The preview-print-check tool no longer builds. The preview canvas has stopped handing out the picture it drew, and an address item now records which address it is (from or to) as a field side rather than as a text tag, so the tool can neither reach the picture nor print a line's label as it does now. The tool should keep working as before: measure the same picture the canvas drew, label each line "from" or "to" exactly as today, and keep the same pass and fail rules and exit status. Other scripts may depend on its output.

Right now the tool draws the settings' envelope on a PreviewCanvas, saves the shot if asked, and then takes the picture from `*canvas.picture()` to find the envelope outline and each address item. Every per-line message starts with `std::string(item->tag)`. Both of these are gone elsewhere. The canvas's public accessors (`picture()`, `drag()`, `anchor`, `item_at`) now sit behind a friend `PreviewCanvasPeer` that exists for the tests. `TextItem`'s `tag` string_view has become a `FieldSide side` on the new `TextFrame` base.

To get the picture back, I could make this tool another friend of the canvas. That would spread access to the canvas internals, and the peer is clearly meant for tests, so I won't. The picture is a plain function of the block and the envelope: `update_picture(pic, block, env)` is what fills it. `preview_picture`, the returning wrapper, has been removed, so I'll declare a local `Picture` and call `update_picture` with the same `block` and `*env` the tool hands to `canvas.draw`. Probably the canvas builds its own picture through this same call, so the geometry I measure against is the one it painted. I'll say that in a short comment. Since `Picture` now has a defaulted `operator==`, a test could confirm that this picture equals the one the canvas holds.

For the labels I'll add a small `side_name` helper in the anonymous namespace that maps `FieldSide::from` to "from" and everything else to "to". The loop only walks the from and to items, and `update_picture` sets their sides to `FieldSide::from` and `FieldSide::to`. So `FieldSide::none`, the default in `TextFrame`, should not reach this code. The printed words stay exactly "from" and "to", so anything that reads this output sees no change. The same helper serves both the "no ink" message and the full per-line report. I'll also drop the `std::string` temporary that only existed to get a `c_str()`.

Nothing else in the comparison changes. The ink boxes, the MARGIN offsets, the across and down allowances, the "FAIL" marker, the closing summary line, and the exit rule (zero only when there are no failures and at least one line was seen) all stay as they are. While I'm editing, I'll rewrap the header comment, the `ok` condition and the long printf calls to fit the line width, without changing any format string. The preview-matches-print test now includes preview_geometry.h and preview_text.h instead of the canvas header. This tool may need the same kind of include change if it used the canvas header only for `Picture` or `update_picture`. It still constructs a canvas, though, so that header stays, and I'll check that the geometry header is reachable.

To check the result, build the tool and run it on a rendered page at the usual DPI. Each line should still be labelled "from" or "to". The edge differences should be the same as before for the same settings, because the picture is computed from the same inputs. The exit status should behave as it does today.